Preset and host-state values like "0e3020211016" or "0e400" pass our number check, because they parse as a finite float. JUCE then reads the same text again: the first overflows its int exponent (undefined behaviour that the sanitizer catches), and the second becomes infinity, which would push the parameter to its top. Such values should be rejected, so the load leaves everything unchanged, while ordinary exponents keep working.

Today readSettingsValue parses the text with readWholeNumber<float> and rejects only results that fail to parse or are not finite. A zero with a huge exponent still parses to 0, so it is accepted. The parameter tree later reads the raw text with JUCE's reader, and that reader is the problem. It gathers the exponent in an int, which overflows past nine digits, and it reads any exponent above 309 as infinity, even on a zero. I can't change JUCE, and comparing our parsed value against JUCE's is awkward, so I screen the written exponent itself.

I trim the text and find 'e' or 'E'. I drop the sign and the leading zeros, so "5e-0000000000001" still passes. I reject if more than nine digits remain, if from_chars fails, or if the exponent is positive and above 308, the largest a double allows. Negative exponents only go toward zero, so "0e-999999999" stays accepted. Tests should cover both bad zeros in the preset and host-state paths, plus accepted edge cases such as "0e308".